The dialog classes still carry numbered names such as TForm15, TForm3, TForm4 and TForm5. Anyone reading a call site has to look up which window each number means. TForm15, for example, is the Debugger Options window. The classes should be named for what they are: DebuggerOptions, NewProjectWindow, ClassWizard and SettingsWindow. The windows must behave exactly as they do now: same titles, object names, buttons and saved placement.

Right now the Debugger Options dialog is declared and defined as TForm15. Its constructor builds the UI, restores placement through FormSizeSave, and wires Button1 to accept, Button2 to reject and Button3 to TForm15::Button3Click. The class also has runModal, choice, port and a done override that saves placement. None of that logic is wrong. The only trouble is the class name, which says nothing about what the window does. The header comment has to spell out "The Debugger Options window (Form15)" to make up for it. The sibling dialogs TForm3, TForm4 and TForm5 have the same problem, and I'm renaming them together so the naming is consistent.

In this file the change is purely mechanical. I rename the class qualifier on every member definition and in the connect call that names Button3Click. I deliberately keep setObjectName("Form15") and the window title unchanged. The object name probably serves as the key FormSizeSave uses in the RegistryStore. Changing it would lose users' saved window positions, and possibly break anything that looks the dialog up by object name. I also keep the widget names (Button1, Edit1, etc.) and member functions like Button3Click. Renaming those is a separate, riskier job.

Besides the header and the three other dialogs, every place that constructs or declares these classes needs updating. That probably includes the main window's RemoteDebuggingOptions1Click handler and any forward declarations. I still need to search the whole project for remaining TForm15 and related uses, including tests and build lists. A test should confirm the renamed dialog still reports objectName "Form15", that choice() and port() reflect the fields, and that placement saves and restores under the same key as before.